Binding a text value into a NUMBER or FLOAT column lets SQLite convert it, which quietly rounds any number beyond what it stores exactly. A numeric bind with such a value gets ORA-03001 instead, and a text bind should be refused the same way. Separately, a LONG column in a set operation is only detectable once the statement is compiled, and that check is missing.

This header is the backend interface the statement layer calls into. It lets the layer prepare, describe, bind and clear bindings, and it can describe catalog objects. It cannot ask whether one target column is numeric, and it has no hook to inspect a statement after compiling. I am adding two declarations. The first is be_check_compiled, which the caller runs right after be_prepare, finalizing the statement itself if the check fails. The second is be_column_is_number, which takes the table, an empty schema meaning the session's own, and either a column name or, when the name is empty, its position.

The caller trims the bound text and returns early for text that parses as an integer or is exact. Only then does it consult the catalog, so ordinary binds skip the lookup. A non-numeric column keeps the text as it is. The backend implementation still needs writing, and it must treat FLOAT like NUMBER. Tests should cover three cases: a long decimal string bound into a NUMBER column gives 3001 with the message naming the number; the same string into a VARCHAR column is stored unchanged; and an insert that names no columns, which exercises lookup by position.